During a connect flood, a flooder can tie up connections from its own address by opening them and never sending a request, and these are treated the same as real consoles. Such silent connections should count as part of the flood and be shed, while consoles that have already made a request, on any address, keep their connections.

In AConnectFloodCostsTheFlooderNotTheConsoles, a flood runs while two consoles are connected. The test expects both to stay connected through it, idle between requests. One console, elsewhere, connects from 127.0.0.2. The other, beside, connects from the flooder's own address. Today the test opens elsewhere first and then beside, and beside says nothing until the echo rounds. Once the transport treats a connection from the flooding address that has not sent its first request as no better than the flooder's own, a silent beside could be shed along with the flood. The test would then fail for the wrong reason.

I am not exempting beside in the transport. Instead, the test has beside echo "first" right after MustConnect, so it counts as a proven console before the rounds begin. I also move elsewhere's connect after that, so beside's first request goes out as early as possible. Elsewhere is on a different address and should not need this. The test should still check that both consoles' echoes come back during the flood. I still need to check that the transport change itself tells unproven connections apart from proven ones.